The AI module's free functions mix naming styles. Some are camelCase, like initProviderHttp, pdfText, pdfScanText, imageText, picturePixels and offline::measureDelivery. Others are snake_case, like make_ai_parts and document_text. Every function should follow one snake_case convention across headers, implementations, callers and tests. Then the code reads consistently and new code has one obvious style to follow.

This file is a thin facade, with make_ai_parts, measure_delivery, picture_too_large and document_text. Its own functions are already snake_case, but it calls helpers that are still camelCase. Those are initProviderHttp, offline::measureDelivery, picturePixels, pdfText, pdfScanText and imageText. The helpers are being renamed where they are declared and defined. Examples are pdf_text and pdf_scan_text in their headers, image_text, picture_pixels and join_cjk_spacing in the OCR code, and open_pdf and page_text_from_words in the PDF reader. So every call here has to follow, or the build breaks. The new names map one to one onto the old ones. There is no change in behaviour: the document_text switch, the kMaxPicturePixels comparison and the fallback error message all stay as they are.

I'm doing a plain mechanical rename rather than adding compatibility aliases. The old names are internal to the ai namespace, and aliases would keep both styles alive. I still need to check the other callers, especially init_provider_http and offline::measure_delivery, whose definitions live elsewhere. Test files need updating too, including their local helpers such as read_file and single_spaced. The existing tests should pass unchanged once the names compile, and that is what confirms nothing else shifted.